When a target is not being tracked, its converted result should carry the identity rotation, whatever its kind. Today a lost CAD target reports a half turn, because its axes' flip turns the identity into one. Any record that keeps an orientation from an earlier frame also reports that stale rotation while it is untracked. Consumers read the rotation without always checking the tracking state, so an untracked result must be neutral and consistent for every target type.

Right now convertTrackingResult builds the rotation from mOrientation without looking at the status. For CAD targets it computes flip * rotation. For every other kind it computes flip * rotation * flip. With flip being diag(1, -1, -1), an identity orientation survives the conjugated form but becomes a half turn about x in the CAD form. On top of that, an untracked record that still holds an old quaternion passes that orientation straight through. I want to compute the tracked flag once, from mStatus != kTargetNotFound, and use it for both trackingState and the rotation choice. When the target is not tracked, the rotation is Matrix3d::Identity(). Only tracked records go through the existing kind-dependent conversion. I would rather not special-case the CAD branch alone, because that leaves stale orientations leaking through for the other kinds. I leave translation as it is: it is still flip * mPosition, which is zero for a default record.

The test should cover every TargetType: unknown, image, QR code, CAD and map. For each one it checks a default record and a copy that carries a non-trivial orientation. Both should have trackingState 0 and an identity rotation. The default record should also have a zero translation. Streaming the kind into the failure message makes it clear which type breaks. The file also needs <array> for the expected values.